Opening a large story is slow, and opening any story writes to it. The load reads records one at a time. Every open also runs schema changes, even when the file is already current. A file that cannot be used, whether read-only, damaged or holding values out of range, fails in ways the user cannot follow, and the failed open may already have touched it.

What is wanted:
- Opening reads the whole story quickly.
- A current file is left untouched by opening.
- An unusable file is refused with its reason in plain words and left byte for byte as it was.
- Out-of-range values and cards with an unknown place are corrected for display, listed for the user, and saved only on the next edit.

Today `hydrate` loads the Screenplay row and then each collection through `collectionKeys`, which only gathers keys for a table. The file-local `recordsForKeys` then builds one record per key. Each record probably reads its own row afterwards, so a large story costs one statement per record rather than one per table. `upgradeSchema` runs blind on every open. It tries to prepare the sort-order index, which only succeeds while the index is missing, issues `CREATE INDEX IF NOT EXISTS` for the card index, and attempts `ALTER TABLE AttachedObject ADD MimeType`, letting it fail quietly on newer files. Errors are swallowed, so a damaged or read-only file gives no clear reason. Nothing records what loading had to fix.

For loading, I'll replace `collectionKeys` with a template `loadRecords<Record>`. It runs one SELECT per table that returns the record's columns followed by its key, builds the records straight from each row, and does all of this inside one read `StoryTransaction`. Script paragraphs get their own single pass, `loadAllScriptParts`, which fills only cards that have none in memory yet. That way cards already edited are not overwritten.

Set-ups and pay-offs need cross-links once their rows are in memory. `linkSetupsAndPayoffs` gives each set-up its pay-off's text and each pay-off the first set-up that names it. `sortSetupsAndPayoffsByCard` then puts them in card order. Values out of range are brought into range, probably through `StoredRange`, and cards whose place is unknown go to the Litter Box. Each such fix adds a plain sentence through `noteAdjustment` to `loadAdjustments_`, and nothing is written until the user next edits that record.

For the schema, I'll check `sqlite_master` and `pragma_table_info` first. If both indexes and the column are present, the function returns before writing anything, which is what lets a read-only current file open. Otherwise the missing pieces are created in one transaction, and any failure raises instead of being ignored.

Callers need one entry point, `loadStoryFile`. It opens through `StoryFile::openStory`, upgrades the schema, hydrates, and returns the connection together with the story. Any failure becomes a `StoryFileRefused` whose message starts in plain words. The window code that opens stories probably has to move to it.

Tests should cover three things:
- Each kind of unusable file (read-only, pages overwritten) is refused with a readable reason and its bytes are unchanged afterwards.
- Out-of-range values come back in range and appear in the adjustments.
- A current file opens without being written.

Benchmarks should compare the open against a floor that reads every table with one plain SELECT each.